The file-system calls lean on a text encoding that is set globally on the platform, and some are switched temporarily. So a path can be read in the wrong encoding, and a lookup on a lossy "?" name can match the wrong file. Each file operation should take the path's encoding explicitly. The benchmark's counting platform has to keep working with that.

The counting platform in the benchmark overrides OpenRead and FindFile. It counts opens and look-ups, wraps the opened file so reads are counted too, and passes everything else to PosixPlatform. The Platform interface is moving to signatures that take a TTextEncoding for the path before the path itself. The old overrides here would no longer override anything, so they fail to compile under `override`. I give both methods the new leading pathEncoding parameter and forward it unchanged to PosixPlatform's versions. On POSIX the parameter is ignored, since paths are UTF-8 either way. The counting behaviour stays exactly as it was.

Declaring the new overloads in the header would hide any other OpenRead and FindFile overloads that Platform still offers. Those are probably overloads without an encoding, like the FileExists(target) that CopyFile still uses. To keep them reachable through CountingPlatform, the header adds `using Platform::OpenRead` and `using Platform::FindFile`. A test should check that opens, reads and lookups still count through both the encoded and the plain entry points.